The printed solids (the solid STL and the 3MF) are built from the relief, which prepare_relief traces and levels. Their tops therefore do not match the designed insole heights, and their wall does not stand at the insole's real border. The solids should keep each insole cell's designed height, with the wall at the insole's edge. The image view still needs the border outline.

Today prepare_relief is the only way to turn a height grid into a PreparedRelief, and it applies its own tracing and levelling. That suits the open-surface export. It is wrong for the solids, which should show the designed insole exactly: every insole cell's top at its designed height, and the wall on the border where the heights drop to 0. I'm adding a second preparer that copies the kGridCells bytes unchanged. Its outline is the border cells: any nonzero cell with a 4-neighbour that is zero or outside the grid. Points go in row order with no corner extraction, which is enough for the image view.

Cells on the grid's edge count as border, so an insole touching the edge still gets outlined. Zero cells never appear in the outline. The solid and 3MF writers probably need to switch to this preparer and read the designed insole heights, which likely means a stored insole_relief. A test should check that the heights come through byte for byte and that the outline holds exactly the border cells in row order.